The update check is tied to the whole meter object. It takes the network client from the meter's platform, reads the update address from the meter, and writes a moved address straight back into it. Launching the updater works the same way. Because of this, the check cannot run or be tested without the full sheet-level meter and its swappable platform. The instrument core should be usable without a GUI. The update check should work from plain inputs: the network client, the current address, the program folder and the message/open services. Its tests should keep every existing guarantee under that arrangement.

Today this test builds a TestBench, copies its Platform, puts our HttpQt into it and calls setPlatform on the meter. It then sets AppDir and BaseUrl as plain members of the meter. UpdateCheck::start receives the meter itself. It takes m.platform().http, builds the request from m.BaseUrl and keeps a pointer to the meter, which it uses as its "running" marker. It probably also writes a moved address back into BaseUrl when it concludes. launchVerlifter likewise takes the meter and pulls the folder, opener and message sink from it.

The need comes from splitting the meter into an instrument core plus a session holding AppDir, BaseUrl and similar fields. The core's own tests should link only Qt Core and QtTest. An UpdateCheck that holds a whole meter drags that entire object graph in, and it mutates session state behind the caller's back. I want start to take an IHttp pointer and the base URL. The finished callback should hand back the address that turned out to be in use, and the caller decides where to store it. In the test that means the callback assigns session().BaseUrl and sets done. launchVerlifter becomes a static call that takes the AppDir, the opener, the message sink and a lifetime object, so it no longer needs an UpdateCheck instance or a meter.

The code also suggests a smaller alternative: keep start(Meter&) and only read the new session through it. I reject that, because UpdateCheck would still know the meter type and its write-back would stay hidden. Passing data in and results out keeps the update logic free of the instrument. The network client is now supplied when the bench is constructed, through TestDevices with our HttpQt and no opener. It is no longer patched in afterwards with setPlatform; the sweep test likewise drops setPlatform and hands the rig straight to each Sweep.

The edge cases carry over. With no network client, start sets "Update site not reachable: no network access available." and returns without running, so the callback never fires. Inside UpdateCheck the running marker becomes a boolean in place of the meter pointer. The destructor cancels the HTTP request only while a check is running. cancel clears the finished callback, so a cancelled dialog must leave BaseUrl exactly as it was. The data-driven rows that optionally override BaseUrl must pass that overridden value into start, since start now reads no field. For rows without a move, the callback should hand back the same address, so BaseUrl equals the value before the check.

Every call site has to follow. The test's meter() accessor now returns an Instrument, and all BaseUrl and AppDir reads go through session(). createUpdateDialog still receives the instrument and presumably forwards the right pieces itself; that still needs a look. Form_Unload must persist session().BaseUrl under default/BaseUrl. The installed-updater test passes a callback that ignores the URL.

The tests should pin several things. The callback is never called inside start. Rows that give up do so within 4000 ms of elapsed time. The message matches each row, and BaseUrl becomes kSite only on a move. Resident memory grows by less than 64 MiB. The saved setting equals the address in use. For the updater, the opener receives /opt/tqx/TQX.verlift and the recorded message lines match the expected text for each status. Cancelling the dialog must return Rejected within a second, leave the check stopped with BaseUrl unchanged, and end with no open server requests.